In region capture, if I pick the text tool, click to start a new text, type something and then press Escape, the result is wrong today. Escape while typing should only end the text entry. The capture overlay should stay open, and the text should remain on the image, so that saving afterwards gives the annotated picture. Losing typed text, or the whole capture, to a reflexive Escape is frustrating.

Escape has two meanings in the overlay: it cancels the capture, and it ends text entry. The trouble is probably that while a new text is being typed, the Escape key either reaches the overlay's cancel handling or throws away the text that is still being edited. What I want is for Escape to commit the text and leave editing, and for that keypress to be used up there so it goes no further. I still need to look at where key events go while the text editor has focus, and decide whether ending the edit commits the text or discards it. Committing matches what a user expects after typing. It is better to fix this where the editor handles the key than to add special cases to the overlay's global Escape handler.

Some edge cases need care. An empty text followed by Escape should probably just vanish. A second Escape, once editing has ended, should still cancel the capture as it does today.

The test should cover exactly this sequence. It opens the region capture, captures a piece, picks toolButtonDrawText, clicks inside the area, types a word with xdotool, presses Escape and then clicks Save. Save only works if the overlay is still open, so a non-null saved image proves the capture survived. The test then compares each saved pixel, apart from a two-pixel border, with the noise background. Pixels that differ must be darker and must lie inside the rectangle where the text stands, and there must be more than 60 of them. Any other difference means something besides the text ended up in the image.